The verso preview tests still lean on process-wide state: the verso editor sits in a global window registry, and the tuning and centring commands are hooks that the start window or a test has to plug in. Without them the commands stay off, so each test must fake the dialogs, reopen the preview and clear the registry by hand. I want the verso editor to belong to the application context and its tuning and centring commands to open the real dialogs. The tests should then drive those real dialogs and check exactly what they checked before.

Today the preview test opens the verso editor through `windows().versoEditor()`, a global registry, and its cleanup has to call `uninstallVersoEditor()`, `windows().clear()` and reset `setVersoTuningCommand` and `setVersoCentringCommand` to null. The test that checks the dialogs over the preview installs lambdas through those two setters. It then has to unload the preview container, reactivate the verso editor and call `cmdVueVerso` again, because the commands only come on with their dialogs. So the test proves that the hooks are called, not that the real centring and tuning windows behave over the preview.

The cause is that the wiring lives outside the verso side. The start window's `installVersoSide` hooks the tuning windows in through `versohooks.h` and keeps static connections so that an open preview follows. That makes the verso editor a singleton with optional behaviour. Once the editor hangs off the context as `ctx.editors`, and installing it also wires the real dialogs (probably; I still need to confirm where that wiring ends up), the hooks have no reason to exist. The tests just use `sb->ctx.editors.versoEditor()` and `uninstallVersoEditor(sb->ctx)`.

I could keep the hooks and only move the registry, but then every test still has to fake dialogs, and the "off without their window" state stays a real state users can reach. Driving the real `CentringDialog` and `TuningMockup` through `onModal` costs little. The modal driver already exists in `tuning/modaldriver.h`, and the check gets stronger: the callback sees the actual dialog, so I can check `parentWidget()` against the preview instead of trusting a parent argument passed to a lambda.

There are a few edge cases. A shared `whileUp` helper runs while a dialog is up. It checks the parent, that `previewOpen()` is cleared, and that the table is loaded, and it hands activation to the verso editor to show that the preview container survives. The old quick-centring fake skipped the loaded check, but the real dialog should run with a loaded table either way, so I now require it for all three paths. Each dialog is left at once: centring with `cmdAnnuler`, tuning with `cmdOk`. Then `sb->table().setH(96, "4")` simulates an in-memory move. That keeps the distinction the test exists for: the menu path reads the table back from its file and sees "0", and the standard-window button does not and sees "4". Since the commands are now enabled from the start, I drop the reopen sequence and only assert that `Centrage_bulletin` and `cmdReglage` are enabled.

Everything else using the old API has to move too. FrmVerso's tests switch to `sb->ctx.editors` for `versoEditor`, `unloadVersoEditor` and `loadedVersoEditor`. Its test that commands without their window are off becomes one where tuning and centring open over the verso editor. The font, focus, printing-route and windows-X tests lose their `windows().clear()` calls, and the font and printing-route tests also lose the registry include. The start window drops its tuning includes and static connections. Cleanup in the preview fixture still resets the print surface factory, printer simulation and dialog parent, since those are separate globals.

What the test must still pin down: the order of calls ("centring", "quick centring", "tuning", "tuning"), `previewOpen()` restored after each command, the table value read back or not depending on the path, and a repaint after tuning by the button (counted with `PaintCount`), while the menu path only needs the preview to stay open.